Our image writers don't behave the same way when a write fails. They often don't say why it failed, and they can leave a partial output or a temporary file behind. Every writer should report the system's reason for a failed write and leave nothing on disk. All containers should also send their bytes out through the same buffered path. The mipmap tests still rely on the old BMP byte-stream entry point and the old integer return value of `write_bmp24`, so they need to follow the new writer behaviour.

The mipmap test file gets a canvas's bytes through `file_bytes_of`. That helper builds a `ByteSink` whose lambda appends each piece to a vector, then calls `stream_bmp24` with it. The end-to-end test also checks `write_bmp24(...) == 1`. As I rework the writers to share one buffered path and report failures as a truthy result instead of the integer 1, the sink-based streaming entry point probably stops being the way to get BMP bytes. The cleanest replacement is the real path: write the canvas with `write_bmp24` to a scratch file and read it back with `test::read_file`. That also means the helper now checks exactly the bytes the tool puts on disk. The other option is to keep a separate in-memory sink only for tests, but then the tests would exercise a path the tool no longer uses.

A few other things have to change with it. The writer's declaration now comes from its own writer header, so this file needs that include. The `ASSERT_EQ(..., 1)` checks become `ASSERT_TRUE`, and the other test files get the same change. The scratch name `pixel_canvas.bmp` is reused on every call, which is fine because each call reads the file back straight after writing it. The existing comparisons against `file_bytes_of` should keep pinning down that the atlas file's bytes match exactly.